The soak test of the Qt windows does more than its job, and the Qt suite as a whole repeats checks that other tests already make. Its nan/inf check reads only the first eighteen numbered text boxes, looking each up twice, so a value in any other box is never checked. Its failure trace spells out every gear parameter. Every tenth gear it also opens and cancels the printout options, which the program tests already cover. The soak should stay focused on gears, pages and memory, and its nan/inf check should cover every value a page shows.

Today, for each page it opens, the soak fixture's Open loops over rows 1 to 18, looks up ctl::Text(row) with Widget<QLineEdit> twice, and falls back to an empty string if the box is missing. That bound of 18 is an assumption about how many text boxes a page has. Any page with more rows, or with a line edit that is not one of the numbered Text controls, is never checked for nan or inf. I would rather ask the window itself: Window(page)->findChildren<QLineEdit*>() returns every line edit on the page, whatever it is called. That removes the guessed bound and the null check, and the message can just give the page name and the offending text, since the row number no longer means anything.

The SCOPED_TRACE builds a long string from teeth, pitches[pitch], helices[helix] and qualities[quality]. The comment above the per-gear routine says the i-th gear is the same every run, because the generator is seeded from i + 1. The calculation number alone therefore reproduces the gear, so "calculation i" is enough. The pick calls and the values they give stay as they are, so each gear is still the same sequence. I need to check that the tables are still used where the gear is entered, so nothing is left unused.

The block that runs when i % 10 == 0 triggers MnuCheckbox1, waits for FrmChecklist1, clicks CmdCustom1Cancel, waits for it to unload and reactivates FrmMain. The program tests already walk the printout options dialog out every way, so in the soak this only adds time to every long run and brings in a second window whose failures would blur what the soak is meant to catch. I will take it out and shorten the header comment, which mentions the cancelled printout options. This goes with a wider trim in the other Qt tests: the pin-warning test, the next/back walk, overlapping settings and placement asserts, and the long widget-kind checks all give way to fewer, denser checks. In the shell test, the input-screen placement test now ends the program by closing the main window rather than clicking cmdExit.

The thing to get right is that the new check runs right after the page appears, inside Open, so every page the soak reaches is still checked, the tolerance pages included. An empty page simply has no line edits and passes. Destroying pages when the input screen is clicked, and the wait for page1 and page2 to unload, stay as they are. So the soak still shows that windows go away and memory stays flat, just without the checklist in the loop.